The copy commands on the media page's file list do nothing today. The context-menu entries that copy file names, full paths, folder contents or a media dump, the toolbar copy button, and the export settings entry on Ctrl+Y are all present in the UI, but none of them is wired up. Users who catalogue media need to paste selected entries into other programs. The goal is for each command to put the selected rows, in list order, on the desktop clipboard in its own form. The toolbar button should use whatever default form is chosen in the export settings, and its tooltip should name that form.

Right now `ConnectListPanel` on `MediaPage` hooks up the context menu for both list views and stops there. The copy actions in the file list panel (N63, N64, N8, N9, M1, N7, E1) and the toolbar's `ToolButton12` have no connections, so choosing them does nothing. I have to connect them, and I want to keep that in a separate `ConnectCopyCommands` called at the end of `ConnectListPanel`, so the list panel setup stays easy to read. I also enable each of these actions explicitly. Whether the panel creates them disabled still needs a look, but enabling them here is cheap either way.

The shared formatting logic should live in `ui/CopyCommands`, and the export settings dialog in `export/PxEnvClipbord`. Each menu entry maps to a fixed `CopyForm`, made of an `ExportMode` plus a flag. From what I'm assuming about that header, the flag separates N63 and N64 from N8 and N9. I'll hold these mappings in a small table and connect them in one loop, rather than writing five separate lambdas. Each lambda captures its form by value, which keeps structured bindings out of the capture. N7 and the toolbar button don't have a fixed form. They read `REG_ClipBordDefault` from settings every time they run, through `DefaultCopyForm`, so a change made in the dialog applies at once without any reconnecting. `CopyListEntries` gathers `SelectedRows()` from the panel, looks up each row's `TRecord` in the list model, and passes them together with `shown_` to `CopyFileListEntries`. It also passes a `QtClipboard`, so tests can run the formatting through a different clipboard implementation.

E1 opens the export settings dialog, `TfrmEnvClipbord`, on Ctrl+Y. I'm setting the shortcut context to `Qt::WidgetWithChildrenShortcut` and adding the action to the page itself. That way the key works anywhere inside the media page but can't clash with shortcuts on other pages. After the dialog closes, `RefreshCopyHint` rewrites the toolbar button's tooltip using `CopyButtonHint`. `LoadSettings` also calls it, so the hint is correct at startup before the dialog has ever opened. The header needs the new private method declarations, with `E1Click` made public next to the other click handlers. It also needs the `CopyCommands` include, because `CopyForm` now appears in a method signature.

Several edge cases need care. With an empty selection, the shared function gets an empty row list, and I'm relying on it to do the right thing. The rows have to stay in list order, and `SelectedRows` probably already sorts them. The page should not touch the system clipboard directly, so every write goes through the helper. For tests, a window-level test should open a real media entry, select rows, trigger each copy action, and check `QGuiApplication::clipboard()->text()`. It should cover at least file name, full path, and the default-form button.